When the mascot explains the delete button, she always warns that deleted pictures can never be recovered. In folders where deletion sends files to the trash, that warning is wrong and may scare users. The help should tell them the files go to the trash and can be restored later.

Today HelpTalk::say looks up the help text from the control's object name and the size-label flag only. Command6 therefore always gets the "cannot be undone" wording, whatever happens on deletion. Deletion itself already tries moveToTrash, so the spoken help can disagree with what the button really does. The honest answer depends on the current folder's volume. So I need a query in the trash code, trashReaches, that reports whether a trash is available for x_.s.folderPath. I also need a third parameter on helpText that chooses a separate "Command6:trash" entry.

I check the control first, so the filesystem lookup only runs when command6 is hovered. trashReaches may create the trash folder, just as the first deletion would, which is acceptable. A missing folder or a path that is not a directory gives false, and then the old warning is spoken. A test should hover command6 over a folder on a volume with a trash and check the trash wording. It should also check that other buttons' texts are unchanged.